The GUI tests for the main window on a scanned bus each repeat the same setup: a fresh work folder, a simulated bus, its settings written into the folder, and box recording. Sibling test files duplicate similar boilerplate, including a copied event-waiting helper. I want this shared setup written once so new tests stay short and consistent, and each test still gets a fresh folder and a fresh bus.

Right now every MainWindowOnBus test opens with the same four lines. It creates a WorkFolder and a ScannedBus, calls folder.writeSettings(bus.settingsLines()), and creates a RecordedBoxes before building the dialog. The second test has the same preamble, plus a nested scope so the window is destroyed while the folder and bus stay alive. I'll turn MainWindowOnBus into a gtest fixture. The members will be declared in the same order the locals were, folder then bus then boxes, so construction and destruction order doesn't change. SetUp writes the settings, which needs bus to exist already, and by then it does. The tests become TEST_F, and each one still builds its own CDuZEraDezorav1Dlg so it controls the window's lifetime. That matters for the quit test, which checks that the axes return to mode 101 after the window goes away.

I'm using a fixture here because a helper struct can't easily hand the dialog's lifetime back to the test. gtest builds a new fixture object for each test, so every test still gets a fresh folder and bus.

The other main-window file gets a small struct for its per-access-level window. WaitFor moves into one shared header so the duplicate copies can go.